After a balance has been typed, saved and evaluated, leaving the balance analysis for another sub-program and coming back should show the entry grids exactly as they were, with each figure in its own row, and without a question about losing work. Today the grids can come back still laid out as the evaluation's tables, so the figures held no longer line up with their rows. That makes the reopened balance misleading to check or correct.

When ButtonKennzahlenClick finds figures already held, it only shows BitBtn6 and BitBtnBilLoeschen again. It does not touch the grids. If the balance was evaluated first, StringGridBilAktiv and StringGridBilPassiv probably still hold the evaluation's tables. The existing test misses this: it switches away and back without ever evaluating, and only compares Cells(1, 1). So the fix calls fillInputGrids() in that branch, which lays the entry grids out again from the figures held. It should not clear the figures or reset to the first balance the way the other branch does.

The test needs a stronger check. I capture column 1 of both grids, from row 1 to the last row, while the figures are still the typed ones. Then I mark the work kept, evaluate with BitBtn6, and switch to ButtonEigen and back. After that, exactly one question has been shown, the one from earlier, and BitBtn6 is visible. Then I click BitBtn3, which probably steps to the entry pages, and compare the columns against the captured ones. Ending entry with BitBtnBilanzEinEnde must not ask anything either. Each count check joins the dialog texts into its failure message, so a stray question is easy to identify.